The dialog tests for Setup, Scaling and Details each catch the refusals a dialog shows by putting a lambda into its `message` hook and collecting the text in a local QStringList. The main frame and export tests do the same thing with their own hooks, `askSaveChanges`, `showMessage` and `askWarning`. Every test file ends up with its own little recorder. Now that the dialogs talk to the user through a single prompt object, these tests should script and record that one object, the same way the other UI tests do. They should still check that the refusals appear in the same order.

At present the DialogsTest fixture hooks each dialog as it opens. The exec override finds the dialog, sets `dlg->message` to a lambda that appends the text to the member `refusals`, runs the script, and returns `d.result()`. Three tests compare `refusals` against fixed lists. One expects "Please enter an integer." followed by "Please enter a number." from Setup. Scaling and Details each expect a single "Please enter a number." The QWidget parent passed to the lambda is thrown away, so the tests only ever look at the text.

The dialogs are moving off per-dialog std::function hooks and onto a `prompt` pointer, which the main frame, the view and the export dialog are also getting. Once that happens, `message` is gone and this fixture would no longer compile. I want to write it the same way the MainFrameTest and ExportMotorDlgTest fixtures are being written. The fixture owns a `test::ScriptedPrompt user` and points `dlg->prompt = &user` at it as each dialog is executed. I considered putting a lambda back in over some adapter, but that brings back the per-file recorders this work is meant to get rid of. It would also leave these dialog tests as the only ones not using the shared support.

ScriptedPrompt stores `messages` as entries with std::string `text` and `caption`. The existing assertions compare against QStringLists, so I'll add a small const `Refusals()` helper that turns each message's text into a QString with fromStdString, in order. This matches what `Questions()` and `Messages()` do in MainFrameTest. Here I keep only the text and leave the caption out, because the old lambda never recorded a caption. Comparing text alone keeps the expectations exactly as they are now. The three EXPECT_EQs switch from `refusals` to `Refusals()`, and otherwise only the first one's alignment changes.

The headers are moving as well. The dialog headers now live under "view/ui/". The shared "widget_test_support.h" is split into "support/scripted_prompt.h" and "support/widget_flights.h", and this file needs both: the prompt for the user, and the flight helpers it used before. Whatever the fixture took from the old header should probably come from widget_flights, and that needs checking once the includes are swapped. One edge case is the order of assignment. The prompt has to be set before `script(*dlg)` runs, because the script is what triggers the refusal. That is where the old hook was set, so the order stays the same.

The tests should still pin down three things. The refusals come in order and with their exact wording. Cancel leaves `m_nSampleRate` at 100 and the document unmodified. Details still passes kilograms and metres through after one refusal. Since the fixture owns `user`, state does not carry over between tests. The default ScriptedPrompt answers do not matter here, because these dialogs only show messages and never ask questions.